When the database client library is missing at start-up, the data module itself opens the language's help page. The on-screen keyboard the ERP starts is also left running after the tray program quits, even when the ERP's settings ask that it end with the program. The data module should not do desktop work, but the user should still see the install help and have the keyboard closed.

Today read_connection_settings opens the db_error_ page with LaunchWithArgs from deep inside the data module. The data module also keeps a public auto_keyboard flag that nothing in the tray program acts on. That puts a desktop side effect in a layer that other front ends probably share, and a non-desktop caller would pop a browser too. I'd rather the data module only record the page, exposed as start_up_help_page(), and let each front end decide. The tray program opens the page in its start-up catch, before the end_requested check, so the page appears even when the module has already asked to end. The other starter names the page in its failure text instead.

For the keyboard, the data module exposes auto_keyboard() read-only. After QApplication::exec returns and the windows are torn down, run_tray_program calls KillProcessesNamed("osk.exe") when it is set, which means a new include of the system services header. Edge case: when the page file doesn't exist, the string stays empty and nothing opens. A test should pin that the data module no longer launches anything itself, and that start_up_help_page() is set only when client_library_usable() fails and the page exists.